The version string in the title says "2009" for every date after 15 January 2009. It never moves on, so a user running the program in a later year sees a stale year next to the version and build. The year shown should follow the current year, up to the year the program's law tables cover.

Right now versionText picks a fixed year string. It gives "2007" for dates up to 31 July 2008 and "2008" up to 15 January 2009. Everything after that gets "2009" as a literal char pointer, so the year freezes there. I want to keep the two early cut-offs exactly as they are. Past them, the year should be today.year() clamped between 2009 and kLawYear. Clamping from above matters: a clock set far ahead shouldn't claim support for years the rules don't cover. Clamping from below keeps the 2009 floor for a date that passes the second cut-off but is still in January 2009 or earlier, if one ever reached that branch.

The year becomes an int, so I'll format it with its own arg(year) call, then pass version and build together in a second arg. That keeps the %1, %2 and %3 positions correct. std::clamp needs <algorithm>. A test should pin the two historic boundaries, a year between 2009 and kLawYear, and a year after kLawYear showing kLawYear.